The conductor tests, like several other sources, no longer match what the project's formatter produces. The case tables in the wire, bus-bar and bus-duct data-check tests, and the edit test that passes a lambda to `DoEditElement`, are laid out by hand. Running the formatter over them rewrites them, so any real edit to these files comes with unrelated layout noise, and a format check would flag them. I want these files to be exactly what the formatter emits, so it has nothing left to change. No test logic, expected codes or case order should change.

The data-check tests are table-driven. Each row holds a name, a lambda that damages a copy of a valid element, and the expected result fields: page, message code and failing group in the wire and bus-bar tables, and only the message code in the bus-duct table. Most rows fit on one line. Where the lambda needs several statements, though, the rows use a compact hand-made layout: the lambda opens on the same line as the name, and the expected values trail straight after the closing brace, as in `}, 0, 1130, 0},`. The formatter does not accept that. When a braced element contains a multi-line lambda, it puts the lambda on its own line after the name and the trailing values on a line of their own. That is the main source of the drift in these three tables.

There are a few smaller cases too. The "phase group factor -1" row is wrapped early by hand, and the formatter pulls it back onto one line. The "PE not in wire system 2" row breaks in a different place from where the formatter wants it, which moves `0,` up to the first line. In `NewCalculationPointInACalculatedModeGoesBackToChecking`, the `DoEditElement` call is aligned under its opening parenthesis. The formatter prefers to break right after the parenthesis and indent the arguments as one block, with the lambda kept inline.

I could wrap the tables in `// clang-format off` to keep the compact hand layout, which is a little denser. I'd rather not. Once a region is guarded, nothing keeps it consistent, and the other sources being brought in line at the same time take the formatter's output as it is. Those include the step table in the machine dialog tests, the `SetCalcPoint` switch, the element kind table, the archive test switch and the split string literals. Mixing guarded and unguarded styles across the test suite would be worse than a few extra lines per row.

The main risk is changing meaning while moving text around, so I have to check each row. Every lambda body has to stay the same, and each row's trailing integers or `nullptr`/`&p1`-style page pointers have to stay in the same order with the same values. The rows whose values must not slip include "ambient before IB" (0, 1130, 0), "N below half of a 35 phase" (2, 1177, 2), "later group wins" (0, 1124, 3), both wire-system-1 rows, and the bus-duct rows expecting 1082 and 0. The explanatory comments above certain rows, such as the one about the N minimum following the phase, must stay attached to the same rows. Aggregate initialization does not care about whitespace, so a pure reflow cannot change the `CheckCase` or `Case` values as long as no token moves.

No production behaviour is touched, and no header or helper needs to change for this file. I'll keep the edit to layout only and resist fixing anything else in passing, so the change can be reviewed as a no-op.

For verification, the existing tests are the pin. The same test names should run with the same number of table cases and the same outcomes. Running the formatter again over the file afterwards should produce no changes. That second point is what I actually care about: it makes sure the next person's edit only contains their own change.